When many small photos are sent quickly, the progress panel decodes and scales every file's picture as soon as it is handed over. Decoding a photo takes milliseconds, so a fast batch spends its time drawing thumbnails that are on screen for no time at all. The panel should show the picture of the file being sent at a limited pace, about four times a second. Files that pass faster than that may never be pictured, and that is acceptable.

Today ShowImage records picturePath_ and calls LoadPicture right away, so every file pays for a decode and scale on the calling thread. The strips already avoid this by keeping their figures waiting and handing them over on a frame timer through RequestFrame and PresentPending. I want the picture to go the same way. ShowImage will only mark picturePending_ and request a frame, and the frame will load the picture only if the last one is old enough. I'll keep the time since the last load in a QElapsedTimer, started inside LoadPicture, and compare it against a 250 ms interval. If the frame comes too early, it requests another frame so the newest path still gets shown later. Intermediate paths are simply overwritten, which is the point.

PresentPending is public and callers, tests among them, expect it to flush everything now. So I'll split it. PresentFrame(true) loads any waiting picture at once, and the timer calls PresentFrame(false). Clearing with an empty path should not wait, nor should the very first picture while the clock is still invalid. The header comments on ShowImage and PresentPending need to say this. The existing image test must change: right after ShowImage the pixmap is still null, and only after PresentPending does it have the fitted size. The empty path likewise clears only after PresentPending.